At the standard 20 m limit, PL and Dcy leave out a measurement point that sits exactly on 20 m: no calculation layer holds it, even though its weight is still written. The deep Dcy mode and settlement do count a point on a layer-bottom limit. Near the limit, bottoms and depths are also compared exactly rather than with the layer-membership tolerance. So a bottom a hair above 20 m becomes a sliver of a layer. Wanted: one rule for every integration, under which a point on the limit belongs to the last calculation layer, with "on" meaning the same tolerance everywhere.

Today a limit is a pair of a depth and an isLayerBottom flag, and kStandardLimit is 20 m with the flag off. ReachesDepth decides which points get a workWeight. It accepts depth <= limit.depth, and it also accepts a point within OnBoundary of the limit only when the flag is set. CutCalcLayers uses exact comparisons. A bottom strictly shallower than the limit becomes a cut, and a deepest bottom strictly above it closes the last layer. When counting points, it keeps a point only if z < limit or the flag is set. So at the plain 20 m limit, a point at 20.0 gets a weight but lands in no calculation layer. A bottom at 19.9999999 is cut as its own tiny layer, and a deepest Dcy depth a rounding step past 20 sends DcyDepthLimit looking for a layer bottom.

The flag only exists to carry two rules for "on the limit". I want one rule: a point on the limit belongs to the last calculation layer. That is what LayerHoldsDepth already does for a point on a layer's bottom. With that, isLayerBottom carries no information, so I reduce the limit to a plain double in metres and drop DepthLimit, kStandardLimit and ReachesDepth. I could instead force the flag on everywhere. That would keep a type and a function that say nothing, plus the exact comparisons in CutCalcLayers. So I replace every comparison against the limit with the tolerance-aware helpers from layermembership.h: DepthAbove, DepthAtOrAbove and DepthAtOrBelow. That way "on" always means within kSameDepth.

In this file, DcyDepthLimit returns a double. It keeps kStandardDepthLimit when the mode is not deep or when the deepest collected depth is at or above 20 m within tolerance. Otherwise it returns the first bottom, in the caller's order, that the deepest depth is at or above. PLSUB passes kStandardDepthLimit and DCYSUB holds a double.

Elsewhere, IntegratePoints writes a weight when the point is at or above the limit. CutCalcLayers cuts only at bottoms clearly above the limit, so a bottom on the limit becomes the limit itself. The source of the last layer is the first bottom at or below the limit. Point counting drops its withinLimit test and relies only on LayerHoldsDepth. IntegrateSettlement switches to lastBottom when that bottom is at or below 20 m within tolerance. IntegrateLiquefiableLayers still receives kStandardDepthLimit for PL and Dcy, and the limit for settlement, as before. The header comments need updating to match. The comment in CutCalcLayers says a limit that is not a number should still yield a source. That still needs a look against the new helpers, since their NaN behaviour decides it.

Tests should pin down several cases. In PL, a point at exactly 20.0 is counted in the last calculation layer and contributes. A point a bit past kSameDepth below 20 is not counted. A layer bottom just inside kSameDepth above 20 produces no extra calculation layer. In deep Dcy, a deepest depth just inside tolerance past 20 keeps the 20 m limit, and a deeper one picks the enclosing bottom, including a point lying on that bottom. In settlement, a last bottom just inside tolerance above 20 is taken as the limit.